When the daemon is stopped, exec-channel programs that are still running are left alive. One that ignores SIGTERM outlives the daemon. Its notice stays in the outbox, so the same program runs again at the next start. A stop should kill every running program, along with whatever it spawned, and start no new ones.

Right now runCommand forks each program as the leader of its own process group. It kills that group only when the time limit runs out. Nothing outside a run knows which programs are under way. finishRun gives in-flight transfers 10 s and then returns, so an exec program is left behind. A stuck heartbeat ping can also hold up the stop. I want a process-wide set of running pids, guarded by one mutex, plus an ended flag. The fork happens under that lock. A stop then either finds the pid in the set or keeps it from starting, and a run that is refused ends as NotStarted with ECANCELED, described as "not started: stopping".

A non-blocking reap erases the pid under the same lock. That way a stop never sends SIGKILL to a pid that has already been reaped and possibly reused. A blocking wait drops the pid first and does not hold the lock while it waits. The kill is SIGKILL to the whole group, so programs that trap TERM die too. The header declares endRunningCommands and resumeCommands. finishRun calls the first after finishDeliveries. The test queues two runs of a stubborn script on one lane. It should see "killed by signal 9" for the first and "not started: stopping" for the second, and check that the script's background child is gone.